Every short-lived client that talks to the box through the service, such as a single `zelvarinctl` command, pays for bus traffic it never uses. The relay tracks the service's owner on the bus and so sends extra messages before doing any real work. The relay should talk to the service that answered and send nothing beyond the box calls themselves. When the box behind the service has gone away, the relay should recognise that case as distinct from other failures, and a caller should be able to keep it from turning into a warning. That keeps commands cheap and their output clean.

Today the relay builds a generated `Box1Proxy` from the service name, box path and connection, sets `CALL_TIMEOUT_MS` on it, and makes each call (`Hold`, `Release`, `Transact`, `PolledReplies`) as a pending reply that it waits on at once. The calls are already synchronous in practice. The proxy earns nothing for its keep: it follows its service's owner on the bus, which costs a short-lived client two more messages to the bus. For a process that lives for one `status`, that is pure overhead.

I want to drop the proxy and send plain method calls. I'll keep the connection, the service and the path as members, and add one helper that builds a method call to `ServiceNames::boxInterface()` with the given arguments. It sends the call blocking, with the same `CALL_TIMEOUT_MS`. The helper is const, so I copy the stored connection to call on it. The relay already names the service by the unique name that answered. That means a call to a service that has disappeared fails by itself, and no owner tracking is needed to notice. Keeping the proxy and only pointing it at the unique name would still pay its setup cost, so plain messages are the simpler fix. `DbusTypes::registerTypes()` stays in the constructor.

Decoding has to be done by hand now. For `PolledReplies`, I check for a reply message with exactly two arguments. Each argument arrives as a `QDBusArgument` and needs `qdbus_cast` to `QByteArrayList`. I'm moving the rule that mismatched list lengths mean "ask frame by frame" into a small `takePolledReplies` that also marks the cache as fetched. That lets replies obtained some other way be handed to the relay through the same path. For `Transact`, I require a reply with four arguments. An error message keeps its own error. A reply of the wrong shape becomes an `InvalidSignature` error saying "an unexpected reply", so the caller still sees `NotOpen` rather than reading garbage. The destructor's `Release` ignores its result, as it did before.

`fail` now takes the `QDBusError` instead of a bare message. That way it can check whether the error name is `ServiceNames::Error::notFound()` and record that the box is gone. If the caller has asked for quiet loss, that case adds no warning. Every other failure still adds the same "the service zelvarind failed …" text as before. `fail` still fires only once per relay. A `notFound` on release after a successful hold is classified the same way.

The header has to change to match. The `unique_ptr<Box1Proxy>` goes, and in come the connection, service and path members, the call helper, `takePolledReplies`, and the gone and quiet flags, probably with accessors. I also need to check whether the build still needs the generated proxy for anything else; if not, it can leave the relay's target. The `box1_proxy.h` include goes, and `QDBusArgument` and `ServiceNames.h` come in.

Tests should pin down four things. First, a command through the service gives the same output as before, and the service's request count confirms that an answer taken from the last poll sends no frame to the box. Second, a box-not-found error from the service is treated as a lost box and is silent when quiet loss is asked for. Third, other errors still produce the warning. Fourth, a `PolledReplies` with unequal list lengths falls back to per-frame transactions.